Child programs that run under the test Xvfb screen still pick up the platform theme of the desktop the tests were started from. On a GNOME desktop that means GTK's theme and its own file dialogs. The tests that drive Qt's own file dialogs then face a different dialog. The child should see nothing of the launching desktop.

Today XvfbScreen::environment forces QT_QPA_PLATFORM to xcb and points DISPLAY at the Xvfb display. It also drops WAYLAND_DISPLAY and XAUTHORITY, so the child cannot reach the real display. It leaves XDG_CURRENT_DESKTOP and QT_QPA_PLATFORMTHEME in place. Qt uses those to choose a platform theme, so a child started from GNOME probably loads the GTK theme and gets native file dialogs. Tests that type into a QFileDialog, or look for its widgets, then meet a dialog they cannot drive. I remove both variables next to the other removals. Then the default comes from the plain xcb setup and not from the desktop. I keep the comment in step with this.

Tests that want the desktop's dialog on purpose have to set it up explicitly. The other test files already seem to plan that through a separate child variable and a desktop-dialog helper. A test should check that a child under XvfbScreen gets Qt's own QFileDialog even when the parent environment names GNOME or a GTK theme.